The print-layout code for the Reports list still takes its lines as a plain vector of strings, while the reports list now keeps its lines in its own store. Every caller, including the command-line `print` command that joins several report files, has to copy everything into a vector just to print. The printing and page-layout entry points should accept that store directly, and the pages they produce must stay exactly the same.

Today `find_block`, `lay_out_report_pages` and `print_reports` all take `const std::vector<std::string>&`. The reports list hands out its lines through its own container, so anything that prints must first turn them into a vector of strings. I'd rather change these signatures to take the report-lines type and include its header here than add a conversion at each call site. A conversion would keep an extra full copy of possibly large report text on every print, and it would leave two line representations to keep in sync. Because of this change, `run_print` can build its combined list in that type too, pushing the separator, an empty line, and then each line it read.

Indexing the new store probably yields something viewable as `std::string_view`, not a `std::string` reference. So locals such as `line` in `lay_out_report_pages` and `last` in `page_label` become string views. The helpers `is_report_separator`, `begins_with_label` and `is_calibrated_line` still need a look to confirm they accept views. Those views only live during one layout pass over a const store, so their lifetime is fine. A test should check that a multi-file list with separators lays out into the same pages, labels and page breaks as before. It should also cover `find_block` searching forward and backward, including the {0, 0} result when no line has the label, and the "no reports available" message for an empty list.